On a machine with no camera at all, opening the QR scanner sheet shows only a black picture under the viewfinder and hint. The user gets no clue about what is wrong. Instead, the sheet should say "No camera found" where the picture would be, with a suitable symbol. The drag indicator should stay, and the sheet should still close with Escape, including in the smallest window. A refused camera permission should keep its own message and its settings button, since that is the problem the user can actually fix.

Right now `appear()` asks `platform::CameraSystem::shared().defaultVideoDevice()` only so it can call `setHasTorch` when a device exists. When there is no device, nothing else happens. The overlay only knows the `noCameraPermission` case, which produces the message, and the scanning layer. So a missing camera falls through to the scanning layer over a black feed.

I want to record the absence in a new `m_noCamera` flag, set in `appear()` through `platform::assignProperty` so `noCameraChanged` fires only on a real change. I don't want to bolt a second message onto the QML. Instead I'll generalise the permission message into one message that is derived from both states: `showsMessage`, `messageSymbol`, `messageText`, and `offersSettings`. All of them notify on a single `messageChanged` signal, which I'll connect from both `noCameraPermissionChanged` and `noCameraChanged`.

When both states hold, the refused permission wins, because the user can mend it. The settings button stays tied to the permission state (and `canOpenSettings`), since settings can't conjure up a camera. The no-camera text goes through `localized` like the other strings. The QML probably needs to bind to the new properties instead of `noCameraPermission`; that still needs a look.

A test should swap in an empty `StaticCameraSystem` and open the scanner at both 390×844 and 320×480. It should check that the text reads "No camera found" and fits its width, that the symbol and the drag indicator are on screen, that the viewfinder is not, and that Escape closes the sheet without errors.